An unchanged rerun asks BelowFolder::IsStill about every page and highlighter file. Each of those checks allocates a heap string only to NUL-terminate the relative name for the system call. That cost is paid thousands of times per run for nothing. The check should avoid the allocation while giving exactly the same answers as now.

Today IsStill returns false early when fd_ is negative, when identity.inode is zero, or when SplitNames rejects the name. Otherwise it builds a std::string from the string_view just to get a C string for fstatat with AT_SYMLINK_NOFOLLOW. It then accepts only a regular file whose IdentityOf matches. The string exists only to add a terminator, and on a rerun this is the hot path. Copying into a PATH_MAX stack buffer removes the allocation, and the stat itself stays the same. The sibling FolderLooks code still builds a std::string per look, so that path could probably use the same treatment later, but I am keeping this change local.

I need limits.h for PATH_MAX. One edge case matters: a name whose size is PATH_MAX or more does not fit with its terminator. Rather than fall back to a heap string, I return false for it. The kernel would probably reject such a path with ENAMETOOLONG anyway, so a false answer matches what the stat would yield. I keep the cheap checks, including SplitNames, ahead of the copy. A test should pin down that an unchanged file reports true, that a changed size or time reports false, that a name too long for the buffer reports false, and that a symlink in place of the file reports false.